The preview dialog is hard to use for finding cut points. It shows one picture in a fixed 640×470 window. Moving around means dragging the trackbar, using the wheel or typing a time. Nothing shows what lies around the current position. There is no way to step to the picture groups where a cut can actually start, and no way to hear the sound at a spot. We want a strip of thumbnails across the clip, keyboard stepping by seconds, minutes and picture groups, a short sound check from the shown position, and a resizable dialog that remembers its size.

Today the dialog calls setFixedSize(640, 470) and places every control with absolute geometry. The trackbar sits at y 330 and the picture label is sized to kPictureWidth by kPictureHeight. Each picture comes from a zero-length rip on the UI thread: it writes PRV.m2v into the current directory and the decoder turns it into PRV.BMP. That path is slow enough that it cannot also fill a row of thumbnails. Navigation goes through the trackbar, the wheel with its timer, the goto field and the eight jump buttons. None of these is tied to picture-group boundaries, yet a cut can only start at one. So users guess at a position, look, and retry.

For the strip I don't want to reuse the dialog's own rip path. It writes into the process-wide current directory, and it runs on the UI thread. Instead I'll give the filmstrip its own worker in strip_worker.h. It reopens the clip on the same disk through a separate CPVRFile that shares the read-only cluster table, rips into a scratch folder it creates itself, and delivers scaled thumbnails with their time stamps through a callback. The dialog only owns a Filmstrip pointer. It starts the strip after the first picture, and the destructor must call m_pStrip->Stop() before RestoreOutputName so no worker outlives the dialog. Thumbnail indices map back through GoToThumb(k).

Picture-group stepping needs to know the time stamp of the picture actually shown, not just the trackbar position. So I'll keep m_i64ShownPTS, filled from a PreviewShot via ShowShot, and m_i64GroupTicks, which starts at 45,000 ticks as a first guess and is updated from the last group's measured length. A step forward has to pass the shown stamp by more than 25 ticks, because the engine treats a target within that as already reached. Otherwise NextPictureGroup would land on the same picture. The begin and end marks get their own shown stamps, with -1 meaning not set, so UpdateMarks can draw them on the strip. Keys go through keyPressEvent and HandleKey, with StepBy in hundredths. Left and Right move one second, Shift ten, Ctrl one picture group, Page Up and Page Down a minute, and Home and End go to the ends. The trackbar tooltip lists all of this.

Listen plays about kListenSeconds of sound through an AudioOut that the constructor takes from MakeDeviceAudioOut. Some machines will have no device, so UpdateListenControl enables the button only when output is available. SetAudioOut lets tests swap in a fake.

For resizing I'll avoid a full layout rewrite, which would move every existing control and break the screenshots. Each control is registered with its base rectangle at the new default size of 640×560 and edge flags: fixed, stick right or bottom, grow in width or height. LayoutControls then shifts or stretches each one by the size difference. The cut column sits at x 530. The picture keeps the decoded QImage and rescales it to the label at m_dAspect on every resize in FitPicture, rather than holding a pixmap of fixed size. The minimum size is the default, the maximize button is enabled, and RestoreSize and SaveSize keep the size in the settings file. With a null clip ("Restore"), the strip must not start and the position operations stay inert.

Tests should check several things. NextPictureGroup and PreviousPictureGroup must change ShownTimeStamp strictly, and never return the same picture. GoToThumb must land near that thumbnail's stamp. The Listen button must follow a fake AudioOut. Resizing must keep anchored controls inside the window. The screenshot tool should open clip 3 at 960×720, wait for Working() to go false, mark a cut between two thumbnails and save the image.